Files dragged from the desktop onto the time line are refused today, so sounds or sessions have to be brought in through menus. Dropping local files on the bars should bring them in at the spot where they land. That place is a session time and a height.

Right now the timeline view does not accept drops at all. It overrides keyPressEvent but has no drag handlers. The widget is made of the bar window, a ruler and scroll bars, and only the bars make sense as a target. I'll make the view accept drops and add dragEnterEvent, dragMoveEvent and dropEvent. The view should only turn the drop into a FilesDropped signal carrying the local paths, the logical time in ms and the top in pixels. It should not load anything itself. Program is moving file handling into a FileCommands object, and that is where the paths probably get turned into sessions or sounds.

For edge cases: ignore non-local URLs. Refuse while busy_ so nothing lands in the middle of a background task. Reject drops outside bar_window_'s rect. Clamp the time and top so neither goes below 0. The header needs QStringList for the signal. A test should drop a local file on the bars and check the emitted time and top. It should also check that drops on the ruler are ignored, that drops while busy are ignored, and that remote URLs are ignored.